Building the array of instance objects for a repeated group is a hot path, and turning one plain instance into an object does more work than it needs to. It zero-fills scratch storage it then overwrites, wraps the result in an optional only to move it out, compares every member key against several fixed names whatever its length, and builds each entry in a temporary before copying it into the cache. I want the same objects, and the same fallback to the general path, produced with less of this incidental work per instance.

Today `plain_instance_object` returns `std::optional<zux::Value>`. It records each member on the stack in a `std::array<Member, 8>` whose fields default to null, and switches to a vector when there are more than eight paths. For every present path it checks the prefix with `starts_with`, rejects keys containing `.` or `[` or equal to `$type`, and notes whether the keys `amount` and `currency` occur. If both occur it gives up so the general path can handle the money shape. Otherwise it builds an `ObjectMap` from the members. In `group_array`, each new instance is assembled into a local `Entry` and then handed to `entry.put(i, ...)`.

None of this is wrong, but it runs once per instance per group. The defaults on `Member` cost a fill of all eight slots even though only the first `count` are ever read, and each of those is written before it is read. The optional adds a wrapper and a move at the single call site. Each key is compared against up to three literals even when its length rules them out. The temporary `Entry` means the assembled value is built once and then moved again into a slot that `group_array` already holds a reference to.

So I keep the decisions the same and trim the mechanics. The function becomes a `bool` with an out-parameter `zux::Value&`. `assemble_instance_object` declares `plain` in the if-initializer and returns it directly, which also lets the return be elided instead of moved from an optional. `Member` loses its initializers and becomes a plain array. The prefix test uses `zux::detail::same_text` on the leading substring, which is probably the project's own comparison helper and keeps it in line with `texts_equal`. The key checks go under a switch on `key.size()`: length 5 can only be `$type`, 6 only `amount`, 8 only `currency`. This is exactly equivalent as long as `texts_equal` means equal length and equal characters, which I should still confirm. The key string is built from a `string_view` substring, which still makes one string, just as the old `substr` did.

In `group_array` I write straight into `slot`: paths, value, `plain`, and `built = true`. The risk here is that `put` does more than fill those fields, for example updating a count or other bookkeeping. I need to read `put` before I drop it, and mirror whatever it stores, so the cached entry looks the same as before.

Edge cases stay the same. A key equal to the prefix is still rejected by `path.size() <= prefix.size()`, so an empty key never reaches the switch. A nested or indexed key, or `$type`, still causes the fallback. An instance with both `amount` and `currency` still falls back, while one with only one of them stays plain. Paths with neither a converted value nor a stored value are skipped before a member slot is used, so `count` only counts members that were actually filled. More than eight paths still go to the vector.

Tests should check several things. A plain instance gives the same object, with converted values taking precedence over stored ones. The `amount` plus `currency` pair falls back to the general path and sets `plain_built` false. `$type` and keys with dots or brackets also fall back. An instance with more than eight members assembles correctly. A second `group_array` call returns the cached instances, with `plain` recorded as it was before.